The udev rules for the pads do not keep USB autosuspend off. When the kernel autosuspends a pad, it drops out of host-controlled mode and stops working until it is brought up again. Both kinds of pad should have autosuspend kept off by the shipped rules. The rules-file test should fail whenever a usb_device rule lacks that setting.

The rules-file test reads each device rule and checks the subsystem. A rule on the usbfs side must match ENV{DEVTYPE}=="usb_device" and use ATTR{idVendor}. A hidraw rule must carry the ids through ATTRS on its USB ancestor. The test also checks that every id belongs to a kind in DeviceKind and that each kind is covered on both paths. Nothing checks power management. Because of that, a rule can pass without setting ATTR{power/control}="on". The kernel can then autosuspend the pad, and the pad falls out of host-controlled mode.

The usb_device rule is the right place for the setting, because power/control is an attribute of the USB device itself, not of the hidraw node. For each usb_device line I add an expectation that it contains ATTR{power/control}="on". I also extend the test's comment to say that it now checks this. The rules file itself has to gain the assignment for both kinds, or the test fails. The hidraw branch stays unchanged.